The two modem query states in the dialogue engine's line handler each handle their replies with their own copy of the same steps. QueryRingCount reads the number of rings and QueryLineSpeed reads the line speed. Both record the number line and restart the one-second timer, and both report an error and close the port when a result line is not a success. The copies have already drifted: only one of them carries the comments that explain the timer and the empty-line case. I want that shared handling to live in one place, so the two queries cannot drift apart further. Behaviour must stay exactly as it is.

In handleLine, QueryRingCount and QueryLineSpeed both stop the timer first. If ReplyBuffer.HasNumber is 0, each one stores ReplyLine::leadingNumber(line) in ReplyBuffer.Number, sets HasNumber to 1 and starts the timer again. If the line does not end in zero, each one calls ReportCommandError, then ClosePort, then clears HasNumber. Only the ring-count copy has the comments: the result line must follow within a second, and an empty line counts as a failure because it carries no result code. The speed copy says nothing about either. That is the drift I want to stop.

I plan to move the two shared steps into private members of DialogueEngine and declare them in the header next to handleLine. One takes the number line; the other handles a failed query, and each keeps its comment. The success branches stay inline, because they really differ: one sets Answ1 and sends the speed query, the other maps the number to a speed name. Keeping them inline is also why I do not pass a flag into a single combined function. The call to stopTimer stays in each case before the branch, so the helper that takes the number line only needs to start the timer.

The order inside the failure helper has to stay report, then close, then clear HasNumber, in case ClosePort or the error report reads the buffer. Both cases still return p, so the line loop behaves the same. A test should feed each state a number line followed by a line ending in zero, and confirm the next step happens and HasNumber goes back to 0. It should then feed a number line followed by an empty line or an error line, and confirm an error is reported, the port is closed and HasNumber is reset. It should also confirm the timer is running after the number line.